The models fuzz target parses its input with its own direct call to nlohmann::json::parse. The rest of the project now parses model answers another way. The fuzzer should go through that same project parsing path, so that it exercises the code real responses take.

At present this fuzz target calls nlohmann::json::parse with exceptions disabled and bails out when the result is discarded. It then feeds the document to ReadModelsListResponse and ReadModelSpec and serializes whatever they accept. That bypasses the project's shared parser in platform/json_parse.hpp. The params validation code and the params fuzzer are switching to lumora::json::ParseAnswer. Whatever limits or normalisation that wrapper applies would then go untested by this fuzzer, which would be checking a parse path production no longer uses.

I'll include the shared header in place of the nlohmann header and call ParseAnswer. It returns something optional-like, so I test `!doc` and pass `*doc` to both readers. I probably still get the nlohmann types through models/records.hpp or the new header; that needs a look. The real check is that the fuzzer builds, and that inputs ParseAnswer rejects return 0 without reaching the readers.